The main window covers only the stock, basket, history, statement and balances pages. It lacks the new-arrivals, campaign-items and announcements pages, the scrolling text line and the bottom picture banner. It also lacks the opening advertisements and the counters in tab captions.

A customer should be able to double-click a new or campaign item to add it to the basket, with the same pricing dialog as the stock list. Typing "#KAMPANYA#" or "#YENİ#" in the search box should open the matching page.

All of this should load at start-up without blocking the window, and closing the window during start-up must not crash it.

Today the start-up batch in AcilisIslemleri runs AnaBilgiAl on a background task and then emits AcilisBitti. Nothing else is fetched. Panel5 is a 40-pixel strip with an empty horizontal layout, and RxGIFAnimator2 stretches whatever banner it gets. Only cxGrid1 has a double-click handler. It locates the row in `stok`, fetches the basket if needed, and then either opens the existing basket line or calls StokSepeteEkle. StokSepeteEkle fills the price, the four discount rates and the VAT-inclusive price straight from `stok`.

The new pages need their own tables: `YENILER` behind cxGrid6, `kampstok` behind cxkampanyali, and a picture-rows view for announcements. Each page gets a builder called from the constructor, like the existing ones. Double-click on the new grids should behave exactly like the stock grid. Rather than copy that handler twice, I factor it into ogeSepeteEkle, which takes the grid, the list and a member pointer to the page's add function. The pricing block also becomes a static stokFiyatlariniDoldur over any list. While doing this I move the list locate after the basket fetch. Fetching the basket can probably let a reload happen, and the add step reads the current row of the list, so locating last keeps the cursor where it is needed. KullaniciTipiKurallari must also hide the extra price and stock columns on the new grids per user kind, as it already does for cxGrid1.

For the start-up steps I avoid plain member functions. They run on the batch's background task while the user may close the window. So KayanYaziAl, the banner fetches, the advertisement count and BalonYaz are static and take a QPointer<TForm1>. Each gets its own connection from baglantiKopyasi, which copies bagc on the user-interface thread and returns null once the window is gone. Every widget change is handed back to that thread. Sharing bagc across threads is the alternative the code suggests, but it would race with the user's own requests. The opening advertisements are shown after AcilisBitti through Korumali, so an error there does not escape, and the signal's comment should say so.

The scrolling text and the bottom banner are two marquees in Panel5, so its layout becomes vertical. RealTimeMarquee1 draws Image3 through a draw-item callback on this window. The destructor therefore deletes it explicitly before the members go, otherwise it could ask a half-destroyed window for its picture. The top banner should stay at its own size and be centred rather than stretched.

The search routing has edge cases worth pinning down. Only the exact texts count, so a leading space makes a normal search. The dotted "İ" is required, and "#YENI#" with a dotless I is just searched. "#KAMPANYA#" does nothing when the campaign page is hidden for the user kind. I keep this decision widget-free in the page-rules module so it can be tested, and AramaUygula only acts on the answer. The same applies to the tab counters: reading the last row of the balloon result and formatting the captions.

Tests should cover the search decision for each of those texts, and the fact that an empty balloon result gives nothing. They should check that the last row wins when several come back. The captions read "3=Sepet", "40=Yeni Stoklar", "7=Kampanyalı", "5=Duyurular". The balance must use the locale's decimal sign with no thousands separator, in its shortest form, for example "1234567,25=Bakiyeler", and "0=Bakiyeler" for zero.